Report files written under a Turkish locale hold fractional numbers such as a field's font size in the author's notation ("10,5"). A user in another locale who opens that file gets a different value or cannot read it. Numbers in the report file should always be written with "." whatever the locale, so a file means the same to every user. Whole-number properties must also read correctly in every locale. Files already saved in an author's own notation must still load with their fractions intact.

Today the field writer formats a fractional font size in the current locale's notation. The existing round-trip test expects "<FontSize>10.5</FontSize>" under en_US and "<FontSize>10,5</FontSize>" under tr_TR. Reading works back only because the reader uses the same locale. The stored text therefore depends on who saved it. A Turkish file opened in English would misread "10,5". Elsewhere the same assumption shows up in parameter values, script editor font settings, and numbers spliced into SQL or expression code.

I want writing to produce the invariant "." form always. Reading should try the "." form first and fall back to the user's locale notation only when the text is not such a number. That fallback keeps older Turkish files with "10,5" loading. Two simpler options don't work. A locale-only reader would break files moving between users. A strict C-locale-only reader would reject the fractions in existing Turkish files, such as "10,5". The fallback order matters: "." comes first, so "10.5" in a Turkish session reads as ten and a half and not as a thousands-grouped value.

There are edge cases to cover. A trailing zero like "10.50" must still read as 10.5. Whole-number properties such as TextColor and ExcelCol are also read from text. Those should accept "." in both locales. From the test I intend, "12.7" should come out as 13 for TextColor and "2.5" as 2 for ExcelCol. That means TextColor rounds and ExcelCol truncates, and I'll have to check that the existing readers for those properties really behave that way under Turkish too. The same rule has to reach report parameters' stored value, the script editor's saved font size, and placeholder expansion into SQL and expression code. In all of those the stored or machine-read form uses "." and the displayed form follows the locale.

For this file's tests, fieldFontSizeRoundTrip should assert that SaveNew emits "<FontSize>10.5</FontSize>" under both locales. It should also load both the freshly written text and a hand-made old file. The rows are "10.5" in each locale, "10,5" under Turkish, and "10.50" under English, and each must give 10.5f. A new test should load TextColor and ExcelCol with "." fractions under both locales and pin the resulting integers. Every test restores the English locale with a scope guard.